Today every accepted word of an entered line goes straight into the personal word list, typos and one-off words included. The list then fills with noise that shows up in completions in every later session. A new word should instead be usable at once but kept only tentatively. It becomes a permanent personal word once it is entered again in a later session or taken from a suggestion (Tab or the hint). Until then it should stay out of future stores. Users should also be able to see how many words are waiting.

Right now `learnLine` calls `list_->learn(listForm(word))` for every word the store accepts, and it returns the new ones as a flat vector that the shell prints after "learned:". `forget` removes a word from the list only if the store had it or the list's learned set holds it. Known words should keep being learned as they are. Only words that are new to the store need the tentative path. For those I'll `hold` the normalised form in the list and remember it in a per-session set, `heldHere_`. Re-entering the word in the same session then just skips it, so it still waits. I'll count a second use only across sessions: if the list already has the word pending from an earlier session, it is learned for real.

The return value now has to tell apart words learned for good and words held for the session, so it becomes a small struct. The shell prints the two groups separately, "learned:" and "learned for this session:". A new `taken` hook, wired to the editor's taken-completion callback, promotes a held word. It only acts if this session holds the word, so taking an ordinary dictionary word does nothing to the list. `forget` also has to clear the held entry and drop pending words. Otherwise a forgotten word could still be promoted, or linger as pending. `:stats` and the `runStats` path get a pending count: printed only when it is above zero, and emitted in JSON when one is known.

The test should pin down several things. Known words go into learned and new ones into pending. Repeating a word within a session leaves it pending. `taken` moves it to learned. In a reloaded session, pending words are absent from the store, and entering them again reports them as learned and empties them from pending. Pending words the session doesn't use stay pending.